When the accurate test steps over an interval with no encounter, it jumps straight to the interval's end, and the plotted paths come out as sparse straight segments. The plotted paths should match how the windows' method draws them far from an encounter: evenly spaced points along the trajectory.

Right now, when the scan reports Scan::kNothing, the loop loads motion_.At(t1) and calls Track(). Nothing is drawn for the stretch between t0 and t1, so a long quiet step shows up as one jump. The windows' method plots a point every hundred of its time steps. To compare the two visually, this test should put points at the same spacing. The dense output in motion_ can already give the state at any time inside the step. So before loading t1, I sample the multiples of 100 * s_.tdelta that lie strictly between t0 and t1, and for each one call Load and PlotBodies(s_, e_, port_). Resampling from the dense output keeps the integrator's step choice unchanged, and shrinking the steps to force output points would not.

Edge cases: if tdelta is zero, negative, or NaN, the spacing is useless, so I return early, and the !(every > 0) test also catches NaN. I start at floor(t0/every)+1 so a point sitting exactly on t0 is not drawn twice, and I stop before t1 because Load(t1) follows right after. A test should check the count and times of plotted points over a known interval, including when t0 falls exactly on a multiple.